The trailing comments in the TIniFile struct declarations (TLine, TSection, TSectionIndex) are not aligned the way the project's formatter wants, so a format check flags the file. Bring this file in line with the formatter's output, with no change in behaviour.

Right now the trailing comments in TLine, TSection and TSectionIndex do not line up the way the formatter lines up consecutive trailing comments. In TLine, the comments on Raw and End start at a different column from those on Plain and Head. In TSection, Name's comment is padded out, apparently to line up with Header's, even though HeaderEnd sits between them with no comment. In TSectionIndex, the Sections comment is not padded to the column of the longer Keys line. The formatter aligns comments in a run of adjacent commented lines and leaves a single comment with two spaces of padding. That is most likely why Name gets only the usual two spaces.

I am changing only whitespace. Member names, types, default values and comment texts stay exactly as they are, so nothing new needs a test. The only check is that the formatter reports no differences for the file afterwards. Other files in the project seem to be getting the same treatment, including include ordering and line wrapping, and each of them still needs a look on its own.